After a device loss and reset, default-pool textures, render targets included, come back recreated but empty. The back buffer is also blank. Effects that feed their last frame back into themselves, such as a glow target that is read the next frame or the star field's motion blur drawing over the previous frame without clearing it, lose their trail and show a visible glitch on every loss. Every frame rendered after a loss should match the frame rendered without one. The pictures in default-pool textures and on the screen should survive save/restore, the way Direct3D 8 would keep them in system memory.

At present, saveRecord for a texture or cube texture records only the level count and the level-0 surface description. restoreTexture then calls CreateTexture or CreateCubeTexture with those parameters, and the texture it gets back has no contents. Buffers are handled differently: copyBufferContents locks readable buffers and keeps their bytes in savedData. Textures have nothing like that, and nothing keeps the back buffer either. The texture is recreated faithfully in shape but not in content. Any effect that depends on what was drawn before the loss starts over.

The device layer now has ReadSurfaceData and WriteSurfaceData. They move a colour surface's pixels in LockRect layout and work for render targets as well, so I can build on them. For each face and level I get the surface, with GetCubeMapSurface for cubes and GetSurfaceLevel otherwise. I read it into a per-record vector of pictures indexed as face * levels + level, and I write the same layout back after recreation. A single transfer routine with a read/write flag keeps the iteration and the surface release in one place. I will not try LockRect on default-pool targets, because that is exactly what Direct3D refuses. Copying into a managed texture would mean extra objects to juggle across the reset.

There are several edge cases. A depth surface, or a format with no pixel layout, makes ReadSurfaceData return an error. If any level fails, I clear all the saved pictures and the texture simply comes back empty, as it does today. A half-filled texture would be worse than a blank one. On the write side, an empty picture list means nothing to do. A failed refill logs "RESM: texture #%08x contents not restored" so the problem shows up in logs and tests. The refill only runs when recreation succeeded. Both device calls refuse while the device is lost, so the read has to happen in saveResources, before the loss, while the device can still be read. freeSaved must release the pictures along with savedData so the memory does not stick around.

The back buffer is not a record, so the manager holds its bytes and its D3DSURFACE_DESC. I grab it through GetBackBuffer at the end of saveResources. In restoreResources, after the records are back, I write it only if the new back buffer has the same width, height and format. A reset to a different mode would otherwise get garbage or a size mismatch, and WriteSurfaceData rejects a size mismatch anyway. After that I free the copy, because it is only useful once.

One side effect is that WriteSurfaceData also refreshes the owner's shadow copy for that level. Later reads through the shadow path should therefore see the restored picture, though that path still needs a look.

For tests, the existing resource-manager test should change order. It should clear the "glow" target to one colour and the primary to another, then save, lose and recover, and check that both first pixels survive. It should then clear glow again to confirm the target is still writable. It should also assert that neither "recreation failed" nor "not restored" appears in the log. The soak test that compares lost and unlost frames should cover the window just before the star field's motion blur, since that blur draws over the previous frame and is the case this work is meant to fix.